Splitting standard input (`--split -`) does not guard its set the way splitting a file does. A killed stdin split leaves a stray temporary file with a random suffix that later splits neither recognise nor clean up. Two splits of the same name into the same folder are not kept apart. The part list and check files are written only after the split has let go of its set, so another split can slip in between. `--name` also accepts names the part list and `.sfv` cannot hold.

Stdin splits should behave like file splits on all of these points.

Today the `FirstPartHold` class lives in this file's anonymous namespace. `lock` opens part 1's hidden file with `O_NOFOLLOW` and takes a non-blocking `flock`. A second split that finds the lock taken is refused with "another split is writing the parts of a file of the same name". A hidden file nobody holds, left by a killed split, is simply taken over. `publish` renames the hidden file to part 1's own name and releases the lock, `discard` removes it, and `keep` leaves a begun part 1 under its name. `requireListableName` rejects names with a line break or a leading ";" and builds its message around the source path.

The stdin splitter uses none of this. It writes part 1 into a `QTemporaryFile` named from the folder, the source name and ".001-XXXXXX". It has to `fchmod` that file to ordinary permissions and then renames it into place once a second part's bytes arrive. Because nothing is locked, two such runs can interleave their parts. A kill leaves a file whose name matches nothing the sweep for abandoned first parts knows about.

There is a second gap that affects file splits too. The caller writes the list and the check files after `splitIntoParts` has returned, and by then the hold has been dropped. The set files are therefore written while another split is free to start on the same name.

I'll move `FirstPartHold` into its own header so both engines share one implementation. I don't want a copy of the lock, rename and sweep logic in the stream code, where the two would drift apart. To close the window, `splitIntoParts` will call `hooks.completed` just before returning Completed, while the hold is still in place, and only then call `firstPart.release()`. That needs `release` to be public. It also probably needs `publish` to stop releasing by itself, otherwise the hold would already be gone when the hook runs. I need to check that in the header. Dropping the caller's own list writing in favour of the hook is cleaner than having the caller take a second lock of its own.

For the name check I'll split out `unlistableNameReason(name)`, which returns an empty string when the name is fine. `requireListableName` keeps its existing "rename the file first" wording. The stdin path can then refuse up front with a message that points at `--name` rather than at a file the user cannot rename. That matters because a stdin run otherwise reads the whole input before reaching some refusals.

Edge cases:
- `hooks.completed` may be unset, so the call is guarded.
- If the hook throws, the hold's destructor still releases the lock. The caller's undo then removes the parts and, if they were written, the list and check files.
- The stream splitter must keep its rule that input ending within the first part makes no set and leaves the earlier set alone. The hidden file now stands in for the temporary one.
- Part 1 gets the permissions `open` gives under the umask, which probably makes the `fchmod` step unnecessary.
- `removeEarlierPartsBeyond` still runs before the hook, so the list describes the final set.

Tests should kill a stdin split that is writing over an earlier set, then check that the next file split takes over the hidden first part and completes with no stray files left. That needs the test harness to feed standard input to the child. They should also check that a stdin `--name` beginning with ";" is refused before any input is read, and that a second concurrent split of the same name is refused while the first holds its set.